The class services pages of the application sheet do nothing when they are opened or when their service list is clicked. The CPU class and class options pages both run the sheet's sync in those cases, so the tree and footprint fall behind only on the services pages. They should follow along the same way the other pages do.

ClassServicesPage has an empty load and no clicked override, so only checkChanged calls m_context.sync. CpuClassPage and ClassOptionsPage call sync from load, clicked and checkChanged. Each call is the same two-line "if (m_context.sync) m_context.sync();" guard, and ClassOptionsPage::clicked works it into its return value. The services pages should behave like the other two: load resets the ServiceList check to -1, because the list is filled from items(), and then syncs. A click on ServiceList syncs and reports that it was handled. Any other id returns false.

I don't want to copy the guard a seventh and eighth time. Instead I'll add one helper, syncClassPages, that runs the context's sync and returns whether there was one. clicked then reduces to "id == ServiceList && syncClassPages(m_context)", matching what ClassOptionsPage::clicked already does, and every existing call site switches to the helper. A test should drive the sheet from the main window, click through to a services tab, and check that the tree and footprint update.